In the item form, the last-run label always reads "Last run: …" followed by the run summary. When the form is narrow, the heading takes room and the result itself gets cut off. The result should stay readable, and the heading should appear only when it fits.

Today ShowLastRuns builds a single std::string for LastRunLabel. It is "Not run yet" when Runs(cardIndex_) is empty. Otherwise it is "Last run: " plus RunShortText of the newest run against today's local wall second. The label never considers its width. A long result such as a signal name or a dated time makes the text overflow the label, and the fixed heading is the part that carries no information. The list delegate is getting a cascade of full, compact and symbol forms to fit a narrow line. Here I keep the RunShortText wording and drop only the heading. The tooltip from LastRunsText still carries the full history, so nothing is lost.

I'll build the result as a QString and measure "Last run: " plus the result with LastRunLabel->fontMetrics().horizontalAdvance. I keep the heading when that width is at most LastRunLabel->width(). "Not run yet" stays unchanged. One caveat: the choice is made only when ShowLastRuns runs. Resizing the form afterwards does not re-evaluate it unless something calls ShowLastRuns again, and that still needs a look. A test should set a wide label and check that the heading appears, then set a narrow label and check that only the RunShortText result remains.